The TMX layout rewrite damages the content of `prop` and `note` elements. It re-flows their spaces and line breaks as if they were markup, when they should be kept exactly like segment text, with their line breaks written as "&#10;". It also leaves tabs inside tags untouched. Whitespace between tags that contains tabs or mixed breaks does not end up with each tag on its own line.

Separately, collecting a file's languages only finds `tuv` tags written exactly as `<tuv ` … `lang="…">`. Other valid spellings are missed, so languages are silently lost.

Both should handle any well-formed TMX.

Today `CLayoutRewriter` runs everything outside segments through `CLayoutChain`, passes 1 to 5 applied unit by unit. It finds segments by scanning for the literal "<seg>" and copies their content up to "</seg>". The chain knows nothing about tags: it stops only at space, CR, LF and '>'. So a tab inside a tag survives, and a run of tabs and breaks between two tags is not what passes 1 to 3 expect. Worse, `prop` and `note` bodies are laid out like markup, so their spaces and breaks get changed.

I can't find `prop` and `note` the way `seg` is found. Their start tags carry attributes, so there is no fixed string to match. A '>' inside a quoted value, or a self-closing form, would fool a plain search. The chain already sees every unit, so I'll put a markup pass in front of pass 1 that tracks state: text, name, tag, quoted value, or `<!` declaration. That pass does three things. It turns a tab into a space inside a tag but outside values. It holds a whitespace-only run after a '>' and sends it on as one space if a '<' follows, or unchanged otherwise. It stops the run right after the '>' of a `prop` or `note` start tag that was not closed with '/'. `Run` then returns how many units it took and reports which element opened. The rewriter switches `kept_` to that element, resets the chain, and copies the content until the matching end tag from a small table. I track the name only up to five units, and anything longer is marked as no match. A trailing '/' before '>' sets `slash_`, and any other non-space unit clears it, so `<prop/>` does not open content.

The SSE fast path and `PassesThrough` must also stop at '<', '/', the quotes and tab, or the markup state would miss them. `Neutral()` must be false while a name is being read, a run is held, or a tag just closed.

Holding a run needs a bound. I'll cap it at `kMaxHeld`: a longer run is released as it stands and the rest of it passes on without being held. The output buffer then needs `kMaxHeld` extra units, because a run held in one block is released in the next. The carried tail grows too: "</prop>" is seven units, so up to six can be left over, and `kMaxCarried` moves into the rewriter. `Finish` moves into `Run` on the final block, and only when no element is open. There it flushes a held run as it stands and drops pass 4's pending space. The separate `Finish` call after the last block goes away.

For languages, I'll step from each '<' and ask `tmx_lines::VariantLanguage` whether it is a `tuv` start tag with a language. I continue after its reported stop, and at least one unit further on. The next search resumes where that tag ended, which replaces the three fixed-string searches. I still need to check that `VariantLanguage` accepts the spellings I care about.

Tests should pin down several things:
- `prop` and `note` content kept verbatim with breaks as "&#10;", including one with an attribute value containing '>' or '/'.
- A self-closing `<prop/>` and a `<properties>`-like longer name that must not open content.
- Tabs in tags becoming spaces, but kept inside attribute values.
- Tab and break runs between tags ending up one tag per line, and whitespace before text left alone.
- A run longer than `kMaxHeld`.
- "</prop>" split across a block boundary.
- Trailing whitespace at the end of the file.
- Language collection from `tuv` tags with single quotes, tabs, or other attributes after the language.